When the program is uninstalled and its settings live in a settings file, the records a setup wrote to the registry (machine-wide and per-user Software\Quobex) before that file existed are left behind. Uninstalling should remove them too. Removing the installed-programs entry should also be something callers can do separately.

Today RemoveIntegration deletes the class keys and the store's root through DeleteKeyTree(HKEY_CURRENT_USER, L""). When the installation is not MSI, it then calls DeleteApplicationEntries. With a settings file, the store's keys are the file's, so that root deletion probably never reaches the registry. Meanwhile the previous owners' setup records now go machine-wide, under Software\Quobex\Setup in HKLM, and older versions kept them in HKCU. If a run read its records from the registry, both Software\Quobex trees stay behind. So when RegistryRecordsUsed() is true, I delete both trees directly. The leading backslash in those paths probably tells the store to skip the file, but I still need to check that DeleteKeyTree handles it that way.

I am also moving the installed-programs cleanup out into RemoveProgramEntries, still skipped for MSI, so callers can choose when that entry goes. Every current caller of RemoveIntegration has to call it as well, or the entry will remain. A test should uninstall with registry records present under both hives and confirm both trees are gone. With no registry records, nothing outside the store should be touched.